Several test sources don't match the project's formatter output. Calls that wrap differently from what the formatter would produce break a formatting check and add noise to later diffs. One example is the snapshot JPEG refusal test, where the EncodeSnapshotJpeg calls wrap mid-argument. The goal is for these files to match formatter output exactly, with no change to what any test checks.

In the snapshot JPEG test, the refusal cases call orvan::media::EncodeSnapshotJpeg with an inline Capture, and the layout is inconsistent. One call breaks after the Capture argument and aligns the jpeg parameter under the open paren. Others break right after the open paren and indent the whole argument list. The formatter wants a single style. It breaks right after EXPECT_FALSE( and puts the complete EncodeSnapshotJpeg call on one continuation line. The source appears to have been written by hand, or under a different column limit, so I'll run the formatter rather than adjust each line by eye. That keeps the layout identical to what a format check would produce. The short nullptr call already fits on one line, so it stays as it is.

The other test files have the same problem: over-long lambdas, memcpy loops, ffprobe command strings and the Picture(...) call in the viewer test. They get the same formatter pass. This is whitespace only, so the arguments stay byte-for-byte the same: the Capture fields, the depths of 32 and 8, and the zero width. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run changes nothing.